When the image blend (ApplyMode::Apply) gets a front it cannot use (null, no pixels, no width), it returns early and leaves the destination's old pixels. The host then takes those stale pixels as the result. An unusable front should instead count as a transparent front, so Over gives the back. Only an unusable destination should stop the call.

Today Apply returns at once when either the front or the destination is invalid. A missing back or mask is already treated as left out. The early return on the front is the trouble: the caller cannot tell an untouched destination from a real result. The fix is to check only the destination up front and let the blend run with a missing front treated as transparent. The 8-bit decision has to count a missing front as 8-bit, so the rounding matches what a transparent 8-bit front gives. I am choosing this over adding a special copy-the-back path, because the modes already define what blending with nothing yields.

The header comment on Apply needs to say this. So does the enum comment: a mode outside 0...48 binds neither front nor back, which leaves opaque white over the destination. Composite and Transform return early the same way, so they get the same treatment. The tests should pin down three things. An unusable front (null, no pixels, no width) gives exactly what a zeroed front gives, starting from a random destination. An unusable mask matches no mask. An out-of-table mode gives white.